The room window's user list has no tests pinning its behaviour, so regressions go unnoticed. In a room, members should be listed by rank (owner first, then VIPs, then registered users), the "all" and "admin" tabs should show accurate counts, typing pinyin initials into the search box should filter the list, and leaving users should drop out. A patrol who enters hidden must not appear to ordinary members, but the site master must still see them, marked hidden. One login in two rooms must keep a separate list for each room.

The room window tests so far cover opening a room and the close path, for example that a second close is refused and the hall gets the statistics once. Nothing checks what the user list panel shows. The list is where ordering, hidden-entry rules and the per-room split are easy to break, so I want tests that drive real peers through the engine and read back what the room displays.

I will read the panel's model rather than the painted widget. A small helper, `listed`, walks `pnlUserList->model()` row by row and collects each `userAt(row)->UserID` as a string. That gives the display order directly, and comparing a `QStringList` gives clear failure output. The tab captions come from `pcUserList->tabText`, so I compare the exact strings "全部/3" and "管理/1". The second one shows that only the owner counts as an admin here.

For the main scenario I log in as the registered user 10001 and bring in the owner 10003 and the blue VIP 10005 as peers. The patrol 10006 enters hidden through `enter(..., true)`. The tricky part is proving that something does not appear. Once the list reaches three rows, I wait a little longer so that any stray record for the patrol would already have arrived, and then I check the exact order 10003, 10005, 10001. If I skip that wait, the test could pass only because it sampled the list too early.

The search step types "yssz", the initials of the owner's name 演示室主, and expects only 10003 to remain. Clearing the box should bring back all three. `QTest::keyClicks` needs a focused widget in the active window, so I activate the room, wait until it is active, and focus `edtSearch` first. Otherwise the keystrokes could go nowhere. After that, closing the VIP's instance should bring the tab down to "全部/2" and leave 10003 and 10001. This covers removal as well as insertion.

The site-master case needs care. Logging in as 10008, who has type 255, probably triggers the hide-logon question on entry. I answer it with `AnswerModal<TfrmHideLogon>` and click `btnNo` so the master enters visibly. If the master entered hidden, the ordering would be different. With the master visible, I expect 10008 before 10006 (sort keys 40 and 30). I also look up 10006 through `room->users().FindUser` and assert that the record exists and that its `Hidden` flag is set. So the master does see the patrol, and the data still marks the patrol as hidden. The third test logs in the VIP, who may hold two rooms at once, opens 1001 and 1003, and has 10002 enter. The first room should grow to two rows while the second still lists only 10005. This fails if the user records are kept per login instead of per room.

For support code, the file needs the headers for the user list panel, the hide-logon form, `QLineEdit` and `QTabBar`, so that the panel's members and the tab text calls compile. `enterPeer` presumably puts a peer into room 1001. I still need to confirm that it does, because the two-room test depends on 10002 landing in the first room. The model probably exposes `rowCount` and `userAt` already, but I should verify that before relying on them. The timeouts are twice the wait the existing close test uses.